The transfer tests record every message box they answer but not whether another dialog was still open behind it. So a box that pops up over a verification dialog the user hasn't dismissed goes unnoticed. Each test should fail when any box appears that way, naming the dialog behind it.

TransferMessageBoxes keeps each answered box as a Box with only a title and text. It offers count, last, contains and clear. None of that says what else was on screen when the box came up. The other box watchers need the same fact: the import-files one and the login watcher. So I am giving every recorder's Box a QStringList of the dialogs still showing, and one accessor, seenUnderDialogs, built on a shared boxesUnderDialogs helper from DialogsOnScreen.h. That beats a per-test hand check because the helper is written once and works the same across all three recorders.

The list has to be filled at the moment the box is captured, the way the login watcher passes dialogsOnScreen(box). The capture code here still needs that too. Each test's cleanup should read the list before deleting the window and recorder, then QVERIFY2 that it is empty, joining the entries into the failure message. That way a refusal box shown over the verification dialog is pinned down.